`zibrolt-settings show` does not always agree with a real zibrolt run about the settings file. Show can print values and exit 0 for a file the run then refuses: an empty file, binary garbage, or a good file preceded by blank lines so the records pair up wrongly. When show does refuse, it uses its own messages, so the operator sees different words from the ones a run prints. Show should refuse exactly the files a run refuses, print the run's own line on standard error, and otherwise print the values as the run will take them.

Today `Show` runs its own small reader. It walks five keys (LOGIN, PASS, NET8, DB_SYSTEM, SCHEMA) and reads each one on its own with `ReadIniEntry`. It prints the value, masks PASS, and drops the last character of SCHEMA. It compares each length against a per-key maximum and collects a failure status. It has its own messages for a file that cannot be opened and for one that is not a settings file. Because every key is looked up on its own, a key that cannot be found simply prints as empty. Nothing checks whether the run would accept the file as a whole, for example a missing SCHEMA or records that pair up wrongly after leading blank lines. So show can pass files that a run rejects.

The cause is that there are two readers of the same file with two sets of rules. I could add the missing checks to this loop: a required SCHEMA, whole-file sanity, and the run's German wording. But that copies the run's rules, and the copy will drift again. Instead I want show to call the run's own reading, `zibrolt::ReadLogin`, from `frame/run_driver.hpp`. I pass it `stderr` so its refusal lines go to standard error. If it fails, show returns 1. Otherwise show prints the fields of the filled-in `Login`: `name`, a masked `password`, `net`, `dbSystem`, and `schema`. It keeps the same `%-10s` layout and still passes each value through `Printable`.

This has consequences. The SCHEMA trimming, the per-key maxima and the too-long message all leave show. Whatever the run does with SCHEMA and with over-long values, show now inherits. The usage text says that too long is still refused, so I am counting on `ReadLogin` to refuse over-long values; that needs a check. PASS stays masked as `********` when it is non-empty and blank when it is empty. A refused file now prints no values at all, where before a value too long still let show print every row, with the complaint right after that value's row. The success path always exits 0. The usage paragraph for show has to change to say it fails with zibrolt's own line for the same reasons a run does: cannot open, no settings file, a value too long, no SCHEMA.

There are some edge cases. A file where PASS lies before the size bound but LOGIN does not is still read by `ReadIniEntry` for PASS. Show now reports what the run reports for it, which the test expects to be the "ist keine Einstellungsdatei" line. A directory, a missing file, a fifo, `/dev/zero` and an oversized file should each get the run's open or not-a-settings-file line.

The existing table test in the settings-file suite has to move to the run's wording. It should also gain an empty file, a garbage file, a good file after blank lines (each expecting "Einstellung SCHEMA fehlt!"), and a good file expecting the LOGIN and masked PASS rows. It should pin the exit status too: non-zero exactly when the output does not begin with the LOGIN row.